When the launcher cannot start the Java runtime, or cannot find or call the application's main class, the user sees only a generic message. It does not say why the runtime refused to start, or which class was looked for. The error dialog should carry that detail beneath the usual text, so users and support can tell a bad option from a wrong class name without turning on tracing.

Right now reportFailure looks up the message text for the result code. It fills in version bounds only for the too-low and too-high cases. Then it traces, shows the message over the splash window and sets the splash auto-close delay. For kMessageVmStartFailed, kMessageMainClassNotFound and kMessageMainMethodMissing, nothing specific reaches the user. I want a small helper that picks the extra detail for each code. For a failed creation that is the runtime's own reason, which I get through vmCreationReason. For a main class failure it is config.mainClass(). reportFailure appends the detail after a blank line only when it is non-empty, so every other message stays exactly as it is.

To capture the runtime's reason, I bracket session.createVm with beginVmCreation and endVmCreation. That way whatever the runtime reports during creation can be collected, probably through a hook that records output. That code still needs writing and a check, as does the behaviour when the runtime gives no reason (the empty detail then adds nothing). The hook may also need to fail from inside creation before createVm returns. So I expose reportVmCreationFailure, which reports through *activeConfig with an empty version. I need to confirm activeConfig is set at that point. Tests should check three things: each of the three codes gets its detail, other codes are unchanged, and an empty reason adds no trailing blank lines.